Printing currently costs every user at startup, including those who never print. The reports code links Qt PrintSupport and the report preview and print dialogs directly into the program, so they load on every start. Only the asking for the system's printers is put off until the first print. I want Qt PrintSupport and the printing code loaded only when the first print, preview or print-setup command runs. Nothing should change for the user: the preview, the landscape chart printout, the printer chosen in Print Setup, and the error messages should all behave as they do now.

Today Reports owns a std::unique_ptr<QPrinter> that printer() creates on first use, in HighResolution. ShowReport builds a ReportPreview on that printer and runs it through reportdialogs. printPicture sets up the page itself: not full page, Letter landscape, 36-point margins. It then asks for print settings for one page, paints into the printable rectangle, and throws Error when the painter cannot start or the printer reports an error. MnuFilePrintSetupClick hands the same printer to the setup dialog. Creating the QPrinter late saves the query for printers, but the includes and direct calls still tie the program to PrintSupport at link time. The library therefore loads at startup anyway. That is the real cause.

Keeping the lazy QPrinter cannot fix this, because any direct use of QPrinter or the dialog helpers keeps the link. So I move all printing behind an abstract interface that lives in a separately built library. Reports keeps only a loader for that library, created on first use with lcReports(), the library name and the factory name. It calls the factory each time it needs the printing object. printPicture and print setup become one-line forwards, ShowReport forwards after preparing the pages, and parent still falls back to m_window. The page setup and error texts of printPicture go into the library unchanged. The header loses the ReportPreview include and the QPainter, QPrinter and QRectF declarations. The PaintFn alias moves onto the interface type, so printPicture's signature changes. I need to check that the chart's print callback, which passes ChartWindowInterface::PaintFn, still converts to it. The help viewer follows the same lazy-loading pattern.

Edge cases come next. If the library cannot be opened, the loader raises Error. Print setup and report commands already run inside guarded, but printPicture is reached from the chart callback. There the Error must reach the caller, as the header comment promises. The factory is called on every use, so it has to return one long-lived object. Otherwise the printer chosen in Print Setup would be lost before the next print. The library probably keeps a singleton service that holds the QPrinter, and I should confirm it does.

Tests can no longer reach the printer through Reports. The print-queue test has to go through the library's service singleton and point the loader at the program's folder, because the library sits beside the program, not the test. Tests that open help need the same folder setting. The tests should pin down three things. The printer starts as the system default. Print Setup changes the queue that later preview prints and chart printouts go to. A chart still prints whole on both queues.